The report screenshot tool fills the sample project through its own fill helper. For metric screenshots it patches the unit options and then fills a second time. That path differs from how the program runs an analysis. The screenshots should come from the same analysis run the program and its tests use, with metric units set before the single run.

Right now filled_sample calls wbdump::fill_project on the sample project and keeps the resulting model, book and notes. When metric is asked for, it sets MetricFlag(0) to -1 and CurrencyLabel to "$ CND" on the already-filled model. It then calls wbdump::fill_again so that the units take effect. So the metric book is the product of two fills of the same project. The wbdump tool, the sample report test and the benchmark are moving onto workbook::ProjectAnalysis, so this caller should move too rather than keep the old helper alive.

I'll construct ProjectAnalysis with the program folder and set the metric flag and currency label on analysis.model before run_file. A settings file asking for metric display does the same thing. Then I check outcome.fill.filled, report outcome.fill.refusal in the exception, and move analysis.book out. The include changes to workbook/analysis_run.h. A test should confirm that the metric sample book shows the CND currency label and metric units after a single run. It should also confirm that an unfilled project still throws with the refusal text.